The point, line, arc and locus solver sources each keep their own private copies of the same small helpers. Each has its own way to read a parent point's position, to move a parent point, to scale a vector, and in some cases its own full-turn constant. The copies have drifted in naming (pos_of in some files, position_of in others), and two files each define an identically named turn tolerance. I want a single shared set of these helpers that every solver uses, with no change to any constraint's behaviour. I also want each file's tolerance to have a distinct, descriptive name.

Right now the point solver file opens with an anonymous namespace holding pos_of, point, move_point, scaled and unit, plus line and arc casts. It also has a turn_tolerance of 1e-8 next to moved_tolerance and magnetic_reach_px. The line solver repeats the same ideas as position_of, move_point and scaled, with its own turn_tolerance of 1e-8. The locus code has another pos_of and scaled. The arc code has position_of, move_point and a local two_pi. These are all one-liners: a static_cast to geom_point followed by get_position or set_position, or a componentwise multiply. Because every file defines its own, they are easy to let diverge, and readers have to check each copy to be sure they agree.

I will move the shared operations next to the other geometry helpers under geom_-prefixed names: geom_position_of, geom_move_point, geom_scaled and geom_two_pi. Then I delete the private copies. The file-specific casts stay local, because their constness and naming differ per file and they are not the duplication I am after. That means line and arc here, as_line and as_arc in the line code, and the const versions in the locus code. The point solver also keeps unit, which is now written in terms of geom_scaled; only this file uses it. The standalone point() cast existed only to serve move_point, so it goes away too.

I could keep the local short names as thin wrappers that forward to the shared ones. That would shrink the edit but keep two names for one operation, which is exactly the confusion I want gone. So each call site switches directly: midpoint, intersection, rotation, reflection, translation, scale, linedist, the tangent cases and pt2ptdist in solve_constraint, and their mirror cases in update_parents. It also covers solve_perpendicular, push_perpendicular and push_circleline. The longer names make some lines long, but the meaning is uniform.

The tolerance rename is separate from the helper move. Both files define turn_tolerance at file scope. That is legal today, but it is a trap if the constants ever meet in one scope, and it hides the fact that they are independent knobs. I will rename them point_solve_turn_tolerance and line_turn_tolerance, keep both at 1e-8, and update every use. In this file that is the delta check in solve_perpendicular and push_perpendicular, the slope comparison, and the vertical case that compares p0.m_x with x_.

The edge behaviour has to stay identical. geom_scaled must multiply both components exactly like the old scaled, so that the scale constraint's 1 / q[0] inverse, linedist's unit-direction offset and the pt2ptdist ratio pt2ptdist_ / d all produce the same numbers. That includes the guard, written as not (d < pt2ptdist_), that bails out before any division matters. geom_move_point must still write through set_position with m_x and m_y, and geom_position_of must read get_position without extra side effects. In the arc code, the local pen_style helper sits in the anonymous namespace being emptied. Before deleting that namespace, I need to check where pen_style is used and make sure it still resolves.

Tests should pin the numeric results of a few representative constraints before and after. These are the midpoint of two points and its update_parents inverse, scaling about a centre with a non-unit factor and then pushing back, and linedist offset. They also include pt2ptdist pushing a too-close point out to the exact distance. For perpendiculars, a case just inside and just outside the 1e-8 tolerance confirms that nothing changed. A full circle built from centre and radius should still end at two pi.